A conversion can finish quietly even when its result is badly wrong, and the user has no clue. A file damaged after its first few pictures, or one where filters cut most of the content away, produces an output much shorter than the input, yet the report shows no warning. Video of pure noise forced under a low maximum rate can also come out averaging far above that maximum, which may make players stutter, and again nothing is said. Both cases should still complete but carry a warning that gives the figures involved. Outputs that came out as asked should stay silent.

Today a run that completes can still carry warnings, such as one naming a stream without packets. The engine tests already cover one quiet failure mode, a stream without packets being named in a warning. Two others go unreported. The first is an output much shorter than its input, whether the input file was damaged partway through or filters trimmed the content. The second is a video stream whose average bitrate ends up far above the maximum the options set, because even the coarsest quantiser cannot squeeze incompressible pictures that small. In both cases the user sees a completed conversion and assumes it is fine.

For length, the engine already knows the input's duration and the time it wrote. It should compare them at the end of each output file. The hard part is not warning when shortness was asked for. An explicit cut such as -t 0.5, a cut longer than the input such as -t 10, and a frame count such as -frames:v 5 all produce short or exact outputs on purpose. Ordinary rounding at the end of a stream must not trip it either. So the check should apply only when no duration or frame limit was given, and only when the shortfall is large, not a few milliseconds. Trims inside filters are not an option-level limit, so trim=end=0.4 should warn. That seems right to me, because the options never asked for a shorter output. The message names the output file and gives both lengths as timestamps, in the form "converted 00:00:00.xx of 00:00:02.0x".

For rate, the encoder is given -maxrate and the muxer knows how many bytes each stream wrote and how long it lasted. If the average exceeds the declared maximum, the stream's warning says so in kbit/s and mentions that some players may stutter. A stream that fits, such as a test pattern at 176x144, must say nothing. I should compare against the maximum itself rather than add a margin so wide that real excess hides. In practice the noise case should land well above twice the maximum.

The tests are the main deliverable in this file. For length, I build a damaged input by writing the first fifth of the WebM fixture. Its header still promises two seconds, so the decoder believes the full length and then runs out of data. The cases run through the existing Convert helper with mpeg4 and mp2, each writing its own mkv named by its index in the table. Silent cases must have an empty Warnings string. Warned cases must match the whole message exactly, with the output path escaped for the regex, and the converted length must be under 0.80 seconds. That keeps the assertion robust to codec rounding while still proving the output really is short.

For rate, I feed lavfi sources through the existing parameter for input options. One is nullsrc with geq producing random luma, the other is testsrc, both encoded with mpeg2video at 100k with a 200k buffer. The noise case must match the message fully and report more than 200 kbit/s. The test pattern must produce no warnings at all.

Other changes go with this. The engine needs the end-of-run checks and the warning texts. Any user-facing layer that translates engine warnings probably needs a look so these new sentences reach the user sensibly.